When the media engine module loads successfully, nothing is logged, so there is no way to tell how long loading took or which candidate path it came from. Successful loads should log a debug message with the elapsed time and the path, to help diagnose slow startup and confusion over which engine copy is used.

loadEngine walks the candidate paths in places and skips any that do not exist. For the first one that does exist, it sets the file name on module, asks for ResolveAllSymbolsHint and resolves "sonavex_media_engine". If that works it returns entry() without logging anything. If not, it warns with errorString and returns nullptr. Only the failure path leaves a trace. A success says nothing about the path or about how long it took, and that is the case where slow startup or a stray copy of the engine needs checking.

I'll start a QElapsedTimer right before setFileName. Then the measurement covers the implicit load during resolve plus the symbol resolution, and leaves out the exists check. On success I emit a qCDebug on lcMedia with the elapsed milliseconds and the path, then return. I log before calling entry(), so the engine's own setup is not counted; that is a separate question. Using debug level keeps normal output quiet. The QElapsedTimer include has to be added. The warning on failure stays as it is.